When the program saves into a folder, or scans the data folder, it clears away leftovers of saves that were cut short. It takes these by name, so a user's own files whose names look like the program's temporaries can be deleted. Examples are ".brzbackup", ".brzscores.csv" and ".brzphotos.jpeg" in a folder chosen for an export. Exporting into such a folder and importing from it must leave every such file in place with its contents unchanged.

The round-trip test in this file exports a league into a folder, cuts an export between its replacements, and then imports from that folder. Of the folder, it checks only that it ends up holding the export marker, the league file and the four team files. So far the folder starts empty, and nothing shows what happens to files the user already keeps there. The cleanup of temporaries recognises them by a name pattern, and names like ".brzbackup" or ".brzphotos.jpeg" probably fall inside that pattern today. If so, an export would delete user data in a folder the program does not own. The fix belongs in the temporary-file handling: the sweep should take only stale files of exactly the program's own shape, and saves into a chosen folder should not touch the folder's other files. I expect those changes to live in the save code and its own tests, not here.

In this test I create the output folder first and write four look-alike files into it, each with known contents. Then the existing export, the cut and the import run unchanged. The expected directory listing gains the four names, sorted among the real outputs. I also read each file back and expect its original contents, so a rewrite cannot pass where a deletion would fail. The hidden files must be listed, which the existing listing already does by asking for hidden entries.